If a modal dialog (options, about, or a yes/no question) is left open across midnight, the day's birthday check should not wait for it. At the new day's first tick, the reminder window and the desktop notification should appear even with the dialog still open. Once the dialog is answered, the grid should go back to its month order. Reminders are time-sensitive, so a forgotten dialog must not hold them back. The tests should check this from the window's side, not through a hand-built scan setup in the notifier tests.

The notifier test file has a case, scanReportIsTheReminderWindowText, that builds the whole reminder stack by hand. It opens a TableStore in a temp dir and wraps it in a Cursor. It sets MainState::starten and builds a ReminderCore with a fixed clock. It connects ReminderCore::scanned to Notifier::onScanned, then checks that the notification body equals MainState::texterinnerungen joined with newlines. The test depends on the scan running through the window's cursor and its shared state. That is the coupling I am removing. runReminderScan will take the store directly, so the check no longer depends on the grid's cursor or sort, and it can run while a dialog holds the window. Once that happens, ReminderCore's wiring to a Cursor and MainState probably changes, and this test's setup stops matching it.

I could rewrite the test against the new wiring. But what it checks, that the notification text equals the reminder window's lines, is better covered end to end. The new window test does that: it leaves a dialog open across midnight, expects one shown window and a notification whose body is "Anna Beispiel wird heute 45 Jahre alt ...". It also expects the grid caption to stay byNumberAscending until the dialog closes and then return to byMonthAscending. So I am deleting the case here rather than porting it. That also removes the includes it alone needed: mainstate, remindercore, testsupport, cursor, and tablestore.

The remaining notifier tests use only the mock server and Notifier itself. I still need to check that nothing else in the file used those headers, for example test::TempDataDir. The scan tests separately cover the moved "morgen"/"heute" lines and the single-scan-per-day behaviour through the store.